The raster code can draw a scaled image only by blending it through its alpha, as a composite. There is no way to paint a scaled image as solid colour, ignoring the source's transparency, and still honour the clip rectangle. Such a blit is needed, and it must stay cheap and correct even when the requested size or offset is vast, far beyond the target.

Today `composite_scaled` takes `int` width and height and blends each source pixel by its alpha. I want a nearest-neighbour scaler that writes only the source's colour channels, opaque. Target pixel (x + j, y + m) should take source row m * srcH / h and column j * srcW / w. The width and height should be `int64_t`, so a caller can ask for something like 4e9 by 4e9 without overflow. I start by returning early on images with no pixels or on w or h below 1. I then work out the covered rows and columns in 64-bit and clamp them with `clamp_range` to the target and the clip bounds before looping. That way only the visible part is visited, and a huge destination costs no more than the image. Source indices come from 64-bit products, (ty - y) * srcH / h and the same for columns, so they stay in range even for a far-negative x.

The test should pin down several things. A 2×2 source drawn at (1,1) at 4×4 gives 2×2 blocks. Source alphas of 0 and 7 still paint opaque colour. A pixel outside the destination stays `kBlack`. With the clip limited to column 0 and a huge blit at x = -1e9, pixel (0,5) maps to source column 1e9·2/4e9 = 0 and so takes the first colour, while pixel (1,5), outside the clip, stays black.